Two places register custom schemes for pages the program serves itself, and each repeats the same setup: Path syntax and an opaque origin with no rights. Their comments have already drifted apart. The scheme setup should be defined once, so every self-served page gets the same isolation and none can quietly diverge.

Today registerScheme builds a QWebEngineUrlScheme for "varimond-page". It sets Path syntax and the NoAccessAllowed flag, then registers it. The notes code does the same for its NotesScheme. Each does this inside a Q_CONSTRUCTOR_FUNCTION, because schemes must be known before the browser engine starts. The two copies match in code but not in their comments: one mentions the page's own folder, the other mentions the program. Nothing stops a future scheme from picking different flags.

I am adding a static GuardedPage::registerOpaqueScheme(const char *). GuardedPage already gates navigation for these pages, so the isolation rule belongs with it. Putting it there is better than a free helper in one of the two callers. Both callers shrink to a single call but keep their Q_CONSTRUCTOR_FUNCTION, and the header doc carries the timing requirement. A test should check that both schemes are registered with Path syntax and NoAccessAllowed, so a page under either scheme cannot reach local files or other pages.